The Win32 glide benchmark prints its results as free-form prose: a header naming the ideal length, then sentences per run with percentages, backlog counts and lateness, and a prose line for rest CPU and peak memory. Scripts that run it under Wine cannot parse it, and its per-glide report does not match the one-line format the other glide benchmarks share. The number of glides is also fixed at three round trips. I want each glide reported in the shared one-line format, with Wine's server's CPU beside the program's, key/value rest and memory lines, and an optional glide count on the command line.

Today the benchmark carries its own measurement machinery. A file-local Glide struct holds milliseconds, ticks, backlog, worst lateness and the two CPU fractions; watch_ticks wraps the on_timer handlers of Timer1 and Timer2 to record lateness against next_due through a global current pointer; glide_to keys the destination by posting clicks on Command2, the Command1 digits and Command3; and print formats a sentence comparing the length with kIdealTicks. main runs kRuns round trips, 71 and then 0, and ends with a prose rest-and-memory line.

None of that is specific to Win32 except the CPU sampling, so I want to lean on the shared glide logging header instead: bench::TickLog for the ticks, bench::log_ticks to hook the timers once, bench::key_in to key in the frame for glide number index, and bench::report to print the line. That removes the duplicated lateness logic and the mutable global, and makes the output parse the same way as the other benchmarks. I still need to check that key_in alternates destinations by index the way the old loop alternated 71 and 0, since the comment on the default promises "frame 0 to 71 and back, three times"; I also need to check what log_ticks does with the empty third argument I pass it.

What stays local is what only this window system has: the process's own CPU from GetProcessTimes and Wine's server's CPU from /proc. The glide function clears the log, keys in, runs the window system until the panel goes disabled and then enabled again, and hands both CPU fractions to report. When the server cannot be found I pass -1 rather than the old 0, so a reader can tell "unknown" from "idle"; I should confirm report treats a negative value as absent rather than printing it as a number. The up-front notice becomes a line starting with "note", which a parser can skip.

The count comes from argv[1] through atoi, clamped to at least 1 with std::max, so a garbage or zero argument still runs one glide rather than none; without an argument it is kDefaultGlides, six, the same six glides as before. An odd count ends at frame 71, which is fine since the rest phase only needs nothing armed. The rest measurement keeps its poll loop and its 0.0 fallback for a missing server, but prints "rest cpu … server_cpu …" and "peak_mib …" as key/value lines, and I add an fflush because the old per-glide flush lived in print, and output piped through Wine may otherwise sit buffered until exit.

Other pieces must move with this: run.sh, referred to in the header comment, has to build and invoke the exe and parse the new lines; the shared header must expose the four names I use. The ideal-ticks comparison leaves this file, so if the percentage against 9959 ms is still wanted it belongs in the shared report or the script.

To check it, I would run with no argument and expect six report lines followed by the rest and peak lines; with 1 expect one; with 0 or text also one. Under Wine the server figure should be non-negative; without a findable server the note line should appear, the reports should show the server as absent, and the rest line should show 0.0000.